On small, blurred photos of a ticket, the grid is often missed. Its thin, light lines break up when the picture is turned into ink, so the field detector finds no field, or only one, and the ticket is not read at all. The grid of such pictures should be found, with its corners close to the true ones. Pictures that hold no ticket must still give nothing, and the pictures that read well today must give the same fields as before.

Today `FindFields` does everything in one pass. It scales the picture to about 1400 pixels on the long side, enlarging small pictures up to twice their size. It takes the darkest of the three channels and runs `adaptiveThreshold` with block size `max(15, longSide/60) | 1` and a constant of 7. It closes the result with a 3×3 rectangle, then labels the connected components and keeps those that score as a grid, splitting double-height ones into two fields. When the lines of a small blurred picture are pale, a constant of 7 against the local mean is too strict. The lines come out as broken dashes, the 3×3 close cannot join them, no component is large and grid-like enough, and nothing is returned.

Lowering the bar and widening the close for every picture would be simplest. But that is more likely to merge text, shadows and neighbouring shapes into blobs, and it would change results on pictures that already work. So I keep the present setting as the first look and add a second look only when it falls short. I will move the component analysis into its own function, `FieldsIn`, placed in an anonymous namespace. It takes an ink picture and the scale and appends fields to a vector. It works out `longSide` from the ink picture, which has the same size as `small`, so nothing changes there. In `FindFields` a small lambda builds the ink picture for a given threshold constant and close size.

The first pass uses 7 and 3, as now. If it yields fewer than two fields, I run a second pass with 4 and 5 into a separate vector. I take that result only if it has strictly more fields. I don't take the larger count blindly: a lower bar could return the same single field in a slightly different place, and then the first answer is the one to trust. Fewer than two is the trigger because a ticket normally has at least two fields, and a double-height quad already yields two fields through `RowSlice`. So a ticket found in one piece does not set off the retry.

There are edge cases. An empty picture still returns early. A page with no ticket now gets looked at twice, and the lower bar could invent a grid from text or table rules. That needs tests on many non-ticket pages, not just the two existing decoys. A picture with one real field, such as one cut at the edge, will also be processed twice. That costs more time, but the second result replaces the first only when it finds more fields. The close size grows from 3 to 5 only on the retry, so thin gaps between cells should stay open on clear pictures.

Other parts of the reader, such as removing grid lines that reach into cells and using the ticket's own digits, are changing alongside this. They don't depend on this function's signature, which stays `std::vector<Field> FindFields(const cv::Mat &rgb)`, so callers need no change.

Tests should check that for several SmallBlurred shots exactly one ticket is read and each corner lies within 5% of the diagonal from the truth. The no-ticket test should be extended to a run of decoy pages, which must still give no ticket with the second look in place. The existing picture cases should keep passing unchanged, which shows the first pass behaves as before.